This loop over the `areas` table fails to compile with clang 14. The lambda passed to `pixels` captures `area`, which is a structured binding, and clang 14 does not allow capturing those in a lambda. The code should build on clang 14 without changing what the check does.

The loop unpacks each `areas` entry into `panel`, `what` and `area`. It takes the mask from `drawn(panel, 25, 40)` and skips the entry when there is no mask or when `area.x1` or `area.y1` is at or beyond `kView`. It then counts pixels in the rectangle that the mask does not cover, using a `[&]` lambda that reads `area.contains`. Capturing structured bindings only became legal in C++20, and clang 14 rejects it. That capture is why the build fails.

The smallest fix is to rename the binding to `bounds` and copy it into a local `const Rect area` at the top of the loop body. A normal variable can be captured, and the rest of the body stays untouched. A `Rect` is probably four ints, so the copy costs almost nothing. Capturing explicitly as `area = area` would also work, but the local copy is clearer. A comment should say why the copy is there so nobody removes it later. Other loops in the project with the same pattern probably need a look too. The check to pin down is that the code compiles on clang 14 and the pixel counts stay the same.